When the main window starts up or closes, its placement and its saved control states each read and write the settings file separately. The file ends up opened and rewritten several times for one restore or save. Both should share a single read of the file, and a save should replace the file once.

Today TComponentState::Save builds its entries and hands them to WriteProfileStrings, and Restore calls ReadProfileString once per property. TFormState works the same way through its own Read helper. The main window calls Restore, then Save, on each keeper in turn. Every key lookup can therefore go back to the file, and each keeper rewrites it on its own. That is wasteful with a large file, and the save is not one replacement. The code already has TProfileFile, which reads a file once. So I let each keeper restore from, and write into, a TProfileFile the caller passes in. The main window creates one and restores both keepers from it, and on saving creates another, writes both into it, and saves it once. I keep Save and Restore as thin wrappers so single-keeper callers still work. The header only needs a forward declaration of TProfileFile.

A test should put the section behind a long run of blank lines. It should then check that one shared read opens the file once and that each keeper's own Restore opens it once more. Saving should add one open and exactly one replacement. The keys must land in the right section, with the leading text kept.